The form's non-client margins use hard-coded frame, caption and menu-bar sizes kept inside the margin routine itself. Other code that needs the same window-chrome metrics, such as drawing the frame, would have to copy these numbers and could drift out of sync. I want a single shared source for these sizes so every consumer agrees.

Right now TCustomForm::NonClientMargins switches on FBorderStyle to pick a frame thickness and caption height. bsSingle and bsDialog give 3 and 23, bsSizeable gives 8 and 23, bsToolWindow gives 3 and 17, bsSizeToolWin gives 8 and 17, and bsNone gives zero. It then adds 20 for a menu bar when FMenu has items. These literals exist only here. Anything else that renders the chrome probably duplicates them, and that duplication is the real problem.

I plan to move the per-style values into a table indexed by the border style, and the menu bar height into a named constant, both in a shared guide-metrics header. The margin function then becomes a lookup. A table rather than a shared switch function keeps the data declarative. It does mean the table must stay in the same order as the border-style enumerators, since I index it with static_cast<int>(FBorderStyle). I still need to check that order, and that every enumerator has an entry, so nothing indexes out of range. A test should pin the margins for each border style, with and without a non-empty menu, to the current values.